The notice that tells the clerk how an entry with an unknown outcome turned out is held back while any modal desk, box or popup is open, or while a press runs. Clerks spend long stretches in modal desks, so they may not learn for minutes whether an entry stood, and may key it again. The notice should appear the moment an outcome is known, over whatever window is open, without ever taking the keyboard. The program also needs room for a short note of its own about the book above the outcomes. The day's list should still read clearly when an entry comes from another day.

Today `ToldNotice::tell` puts the lines in `waiting_` and calls `showWhenFree`. That function refuses to show anything while `statementWaitActive()` is true, or while `QApplication::activeModalWidget()` or `activePopupWidget()` is set. In those cases it restarts a 300 ms single-shot `retry_` timer. The notice is a frame inside the main window, so it could never be seen over a modal anyway. Holding it back was the only way to keep it from being missed. The cost is that the clerk, working in a modal desk, hears nothing until the desk closes. That delay is exactly when a duplicate entry is likely.

The same file also holds `ToldOutcomes`, which reads and writes the day's list as JSON beside the book. The told list now lives with the book: its entries carry more fields (key, shown, stood and so on), and the book's own file code writes them. So I am taking `ToldOutcomes` out of here entirely, along with the JSON, file and DB includes. `showToldList` will take a plain `QList<ToldOutcome>`. The header loses the struct and class and includes `EntryBook.h` instead. `frmMain` has to hand over the book's list rather than `told_`, and that still needs a look.

For the notice itself, I could teach the frame to reparent onto whichever modal is active. Instead I will keep the in-window frame and add a separate copy. It is a frameless `Qt::Tool` window, parented to the modal, with `WindowStaysOnTopHint`, `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. It is placed along the top of the modal's frame geometry, at least 360 wide, and its top is clamped at 0. Both faces are built by one helper so they look the same and neither button takes focus. The copy hides "Daftar", because the list belongs to the main window, but its "Tutup" calls `dismiss`. A 250 ms `follow_` timer runs while there are words. On each tick it re-checks the active modal: if the modal changed or went away, the old copy is `deleteLater`'d and `modal_` is updated. A modal whose window is the main window itself gets no copy. Some window managers activate a tool window regardless of the flags. For those, an event filter on the copy sends `WindowActivate` straight back to `modal_`, so typing continues in the desk.

The wording comes from `wording()`, which is the new note (set through `say`, a no-op when unchanged) followed by `EntryBook::toldText(shown_)`. `refresh()` sets the label, and shows or hides the frame according to whether there are words. With no words it stops the timer and drops the copy. With words it starts the timer and positions the copy at once. `dismiss` now clears the note as well as the lines. `tell` ignores an empty list and alerts the window. `overModal()` exposes the copy only while it is visible, which probably helps tests. `floating_` being a `QPointer` matters, because the modal's destruction takes the copy with it.

The list may now hold items that are not from today, probably from a run past midnight. Those show "dd/MM HH:mm", while today's items keep "HH:mm:ss", so the column cannot mislead. The notice also moves to the foot of the work area in `frmMain`, so rows above it do not jump under the pointer.

Tests should pin down the following. `tell` with a modal dialog open gives a non-empty `text()` and a visible `overModal()`, and focus stays in the dialog. Closing the dialog clears `overModal()`, and opening another brings the copy over that one. "Tutup" on the copy empties both the copy and the in-window notice. `say` puts the note above the lines and `dismiss` clears it. `showToldList` formats today's and older times differently.